The "Puntos Ref." buttons in the move-points dialog and the minuta dialog each load the reference points, open their own chooser and then check the picked row themselves, beeping when an empty slot or no row comes back. Empty rows can be picked and then rejected, so choosing is clumsy and the same code lives in two dialogs. These buttons should open the project's real reference-points list in choosing mode, starting on the first point, with rows that hold no point disabled. The tests should drive that list rather than a fake that returns a fixed index.

Today frmVondPtsMover::cmdPtsRef_Click loads PuntosRef whenever it is not yet loaded. It creates a selector through Ventanas::Crea(Ventanas::frmVondPtsRef) and takes an index from Elige. It beeps for anything outside 0..11 and for a point whose X or Y is CoordenadaIndefinida. Only then does it fill valores_ and the two text boxes. frmVondMinuta repeats the same steps. The test for this dialog registers a local Elegido selector that returns a static index, so it never touches a real list. It checks that indices 1, -1 and 12 beep. The minuta test does the same with PuntosElegidos.

I am moving the choosing into the reference-points container itself, through the shared selector in comunes/Selectores.h. It hands back an optional point. The move-points dialog passes its two boxes so they show four decimals, while valores_ keeps the unrounded point. Because empty rows are disabled in the list, there is no longer any index to range-check and no beep for a bad pick. I could have kept the fake selector and just changed its return type. But then the test would not show the behaviour that matters: which rows are enabled, where the selection starts, and that the list opens in choosing mode and not in editing mode. So the test uses a helper that answers the real list and records what it saw.

Both dialog tests change their includes and lose their local selector structs. With the file "1,2,3", "basura", "12.5,7.25", the enabled rows must be exactly 0 and 2. The list must be shown, not in editing mode, with row 0 selected. Answering row 2 must put "12.5000" and "7.2500" into txt[6] and txt[7]. Answering the garbage row 1 must leave the first point chosen, so txt[0] reads "1.0000" and the beep count stays at 1. When there is no file at all, the beep must remain and no list may open. The minuta test is adjusted the same way. Its later beep count, for the missing orthophoto list, drops accordingly.

Things still to look at: whether the selector registry key's comment matches its new double use, and whether anything else still includes graphic/ventanas/SelectoresMinuta.h. The later flow in the move-points test, which types values and confirms the rotation message, should be unaffected.